Every setter on UpdateViewModel repeats the same four-line routine: compare the new value with the stored one, return early if they are equal, assign, then emit the matching changed signal. There are six of these, so the file is mostly boilerplate. A future setter could easily get the comparison wrong or emit the wrong signal. I want each setter reduced to a single clear statement. The observable behaviour must stay exactly the same, including skipping the signal when the value is unchanged. The view-model tests should also stop duplicating their "everything is cleared" checks.

Right now setPhase, setReleaseNotesHTML, setReleaseNotesText, setBytesReceived, setExpectedBytes and setExtractionProgress all follow one pattern. Each compares the incoming value to its member with ==, returns if they are equal, assigns (moving where the type is heavy), and emits its own Q_EMIT signal. Nothing is wrong with the behaviour. The problem is the duplication, which makes the file noisy and leaves room for a copy-paste error where one setter emits another setter's signal.

I'll move this routine into a small shared helper that takes the object, a reference to the member, the new value and a pointer to the signal member function. It lives in its own header so other view models can use it too. It has to keep the moves for Phase and the std::optional values, and take the plain uint64 and double by value. I considered a macro, because it would cover the Q_EMIT keyword more directly. A template with a member-function pointer is type-checked, though, and readable at each call site.

Equality semantics must not change. The optional comparisons still treat two nullopts as equal and compare the contained values otherwise. The double comparison remains exact ==, so the rule on when to emit stays the same. reset() is untouched here. Because of that I'll double-check whether it still assigns and emits by hand, and whether it should use the helper too.

On the test side, the initial-state assertions and the post-reset assertions are identical. I'll pull them into a shared expectCleared function: no release notes, zero byte counts, zero extraction progress, no action callbacks. The existing test should still confirm that the phase survives reset(). A useful extra test would check that setting an equal value emits no signal and setting a different one emits exactly once.